Three `writeBatch` calls in the document batch tests are wrapped in ways that do not match the project's formatter at its current column limit. Two are broken onto a continuation line even though they fit on one line. The third has its argument list laid out differently from how the formatter breaks it. Reformat these calls so the file passes the formatting check unchanged and later edits do not carry unrelated whitespace noise.

In ThreeEntriesRunOneAfterAnotherWithOneEndMessage and in the test where a stop in the second entry ends the batch, `const std::string batch =` sits on one line and the `writeBatch` call with three `server.url(...)` arguments sits on the next. Joined, the statement is short enough for the line limit, so the formatter keeps it on one line. The profile-entry test has a longer initializer list: a URL, `profilePath.string()`, a mailto address and a second URL. Here the formatter puts `writeBatch(` on the declaration line and the braced list on an indented continuation line, instead of breaking after the `=`.

This is whitespace only. The arguments and their order stay exactly as they are, so every test behaves the same, and no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched. I will not reflow any other statements by hand; the formatter decides those, and changing more than it asks for would add noise to the history. Other files may need the same cleanup, but that belongs to separate edits.